Renaming a large batch of files still resolves every file's full folder path from the root for each rename. That includes each hop into and out of a temporary name when renames form a cycle. In deep folders with many files, the same path is parsed over and over. Renames inside one folder should reuse that folder once it is open, not look up its whole path each time. The results must not change: no-replace semantics, case-only renames, file systems without the no-replace flag, cycle handling, and the undo record.

Today `Walk` builds three strings for each row: `from` and `to` from `entry.diskFolder` plus the old and new disk names, and `temporaryPath` when a step parks a file. Every `RenameNoReplace` call then hands the kernel a full path, so each rename resolves the folder chain again, even when many consecutive rows sit in the same folder. `temporaryPath` is also state kept between loop iterations: a `kToTemporary` step fills it, and a later `kFromTemporary` step reads it back.

I plan to keep the last folder open for the whole walk and rename by plain name relative to its descriptor. A small holder caches the folder string and its descriptor. It reopens when the folder changes or the last open failed, opens "." for an empty folder, and returns -1 if the open fails. A rename-in-folder helper takes the descriptor, the folder and two bare names, and uses renameat2 with RENAME_NOREPLACE when it has a descriptor. For anything it cannot settle, it falls back to the existing path-based `RenameNoReplace` on folder plus name. There is a simpler route of prefixing paths with the folder again, but that keeps the repeated lookups this is meant to remove.

The fallback matters for the edge cases. With no descriptor, or when `from` equals `to`, the helper goes straight to the path-based call. EEXIST may mean the taken name is the same file under a different case, and EINVAL or ENOSYS mean the file system or kernel refuses the flag. All three drop through to the path-based rename, which already handles them, including through `RenameWithoutNoReplaceFlag`. Any other errno is returned as the failure. In `Walk`, the temporary name is recomputed from `plan.temporaries[step.temporary]` in both the parking and the unparking case, so nothing is carried between iterations. I need to confirm that `kFromTemporary` steps always carry the right `step.temporary`. The new locals inside the switch need braced cases. When a cycle breaks, the attempt to move the file back to its old name goes through the same helper without an error pointer, as it does now. If the file stays parked, `entry.diskName` becomes the temporary name. The rest of the undo bookkeeping stays as it is.

Outside `Walk`, the header and implementation need the holder class and the helper, with the needed includes for `open`, `O_PATH` and `syscall`. Any other caller that renames inside a known folder could probably use the helper later, but I'll leave those alone for now.

Tests should cover these cases:
- a batch spread over several folders, so the cached descriptor is swapped correctly;
- files in the current folder with an empty folder string;
- a case-only rename, which has to reach the path-based route through EEXIST;
- a swap cycle, both completed and broken, checking that a broken cycle restores the old name or leaves the file parked with the undo record naming the temporary;
- a file system where the no-replace flag is refused;
- a rename onto an existing different file, which must still fail without replacing it.